Printing and PDF export of reports live in the preview screen's code, and that code also handles writing files and telling the user about failures. The study should be able to write a report document to a chosen path. If the bytes are missing or the file cannot be written, the user should get a clear "Impression." message naming the file.

Today the print screen's code does much more than show a preview. Its anonymous namespace holds the documents-folder lookup, a busy cursor and the page loop with its progress dialog, and PDF naming and the printing of a report sit just after it. I want the study object, EtudeEnCours, to own writing a produced report to disk, the same way it already owns EcrireCsv and the export path from CheminExportPropose. The new EcrireDocument takes an optional byte buffer. If the optional is empty, rendering failed upstream. In both that case and an ErreurSignalee thrown by EcrireFichierComplet, the method falls through to a single Dire call with the "Impression." title and the path in the text, then returns false. That needs the Fichiers header.

The preview screen then drops its printing helpers and the includes they needed. Tests that relied on a local message-box double can probably use the shared scripted box instead. Tests should check three things. Valid bytes produce the exact file and no message. An empty optional gives exactly one Exclamation message with the path quoted in « ». An unwritable path also gives that message and returns false.